The page manager header carries the whole custom-tag highlight feature. That covers highlighting a custom-tag node's page objects, grouping its references by page, scrolling to them, clearing them, a private page lookup and the table of highlights. This bloats an already large class and ties its header to the custom-tag page entry type. I want the custom-tag highlighting kept as its own self-contained piece that the page manager only reaches when it needs to. Highlights must still clear when a page is pressed, and scrolling to page objects must keep working.

Right now FormPageManage declares ShowCustomtagNode, the static BuildCustomtagHighlights, ScrollToCustomtagHighlight, ClearCustomtagHighlights and a private FindCustomtagPage. It also owns a _customtagHighlights member typed as a QHash from QString to QSharedPointer<CustomtagPageEntry>. Because of that, the header has to include view/CustomtagPageEntry.h. None of this is central to page management. It is a feature parked inside a class that already handles search, citations, annotations and text selection.

I am moving this state and behaviour into a separate CustomtagHighlights object and dropping the declarations, the typedef, the member and the include from this header. The page manager then uses the helper only at the points that need it. OnPagePressed calls CustomtagHighlights::Find(this) and clears the highlights if one exists. The null check matters: a press on a page with no highlights ever created must simply do nothing. I keep ScrollToPageObject public here, because the helper's scrolling probably builds on it and other callers may use it too.

Whatever used to call ShowCustomtagNode or ClearCustomtagHighlights on the page manager, probably the custom-tag tree panel, has to be redirected to the new helper. That code still needs a look. The definitions in the .cpp file also have to move, including the page lookup that FindCustomtagPage did. A test should check three things: showing a node highlights and scrolls to its objects, a page press clears them, and a press with no helper attached is harmless.